When a profile cannot be saved, the caller learns only that the save failed, not why. Users get no hint whether a directory is missing, the disk is full, or the file belongs to someone else. The refusal should name the system's own reason in a message of the form "Profile '<path>' cannot be saved: <reason>. Please verify the path and that the file may be written." A profile file owned by another user must also be left exactly as it is: same owner, mode and contents. This holds even when running as root.

Today `tarnova_convertor::save_profile_file` returns only a bool. The existing settings test checks that it returns false when the profile could not be written and true once it can. Nothing carries the cause upward. I am extending the save so it can optionally fill in a refusal text. That text is built from the path and `std::strerror` of the error the profile store reports. Alongside this, `udb_profile::store` is to hand back that error number. I prefer passing the reason out with the result over having callers re-derive it from errno afterwards, because errno would likely be clobbered by the time the convertor formats its message. The wizard's "Save Settings" step probably also needs a look, so it shows this text when a save fails.

The test should pin the exact message for three causes. A path under a missing directory gives ENOENT, and the path in the message is the UTF-8 form that `dir.file` yields. `/dev/full` gives ENOSPC; it is checked only where it exists as a character device, since either the write or the flush may be what fails there. The third case is a file given to uid 65534 with mode 0644, which should give EPERM. That case only makes sense as root, because only root can chown a file away and still open it. I place it last and skip it for other users, so the first two checks still run everywhere.

The ownership case is the subtle one. Root could narrow another user's file's mode, so the store probably needs an explicit ownership refusal rather than relying on a chmod failing. The test has to confirm afterwards that the owner is still 65534, the mode is still 0644, and the contents still read "their profile". That proves the refusal happened before anything was changed.